Fields in the generated fixed-width files lose their width when the text holds a character the Windows-1252 code page cannot represent, such as an emoji. That shifts every later column on the line, so such text must keep its counted width in the file. Separately, running a statement on the main database connection should not require passing that connection every time.

Widths are counted in UTF-16 units, and the header promises that n characters become n bytes. A character such as an emoji is a surrogate pair, which is two units. When the whole line is encoded, it probably becomes a single '?', so the field comes out one byte short. I could count code points in `Ret` instead, but then the QString width and the file width would disagree everywhere else. I'd rather have `Ret` write each half of the pair as '?'. That gives "a😀b" at width 4 as "a??b", and a numeric "1😀" at width 4 as "01??". `GravaLinha` should also map one unit to one byte, so the two stay in step. A test should check that encoding a `Ret` result gives exactly the requested number of bytes. The old test that expected the emoji to pass through unchanged has to go.

`FormShow` passes `DM->Conexao` to `ExecutaSQL`. I'll declare a variant that uses the data module's main connection and keep the same silent, false-on-failure contract. `ExecutaSQL` should also get tests for opening a closed connection, for syntax and constraint errors, and for a database that is missing.